Our OpenSSL binding refuses to load an OpenSSL 3 library that was built without its deprecated functions, because two of the DH parameter routines it insists on are simply not there. Servers using a DH parameters file should keep working on such builds, reading the parameters the way OpenSSL 3 expects, while older libraries keep working too. The option setters are also declared with a narrower integer than OpenSSL 3 actually uses, which is wrong wherever long is 32 bits. Separately, file contents that may hold a private key should be wiped from memory when done, not just released.

The binding table lists every OpenSSL entry point as required or optional, and a required one that cannot be resolved stops the library from loading. Today PEM_read_bio_DHparams and DH_free are marked required. OpenSSL 3 deprecates both, and a build configured without deprecated APIs does not export them, so the whole binding fails over a feature that only a server with a DH parameters file uses. LoadDHParams, the one caller, reads a DH structure, hands it over with SSL_CTX_ctrl and SSL_CTRL_SET_TMP_DH, and frees it.

I mark both as optional and add the OpenSSL 3 route as two more optional entries: PEM_read_bio_Parameters, which yields an EVP_PKEY, and SSL_CTX_set0_tmp_dh_pkey in the ssl library. LoadDHParams then prefers the new pair when both resolve and falls back to the old pair otherwise. I pick this over probing the API generation because it follows what the loaded library actually exports. Ownership matters here: set0 takes the key only on success, so on failure the caller still has to free it with EVP_PKEY_free. If neither pair is present, or reading fails, the function reports the same DH error it reports today and returns false.

SSL_CTX_set_options and SSL_CTX_clear_options are declared with unsigned long. In OpenSSL 3 they take and return uint64_t, so where long is 32 bits the declared type is simply wrong; I change the table to uint64_t, which is also what the options are in 3. The lambdas in ApplyProtocolVersions and the exclusion table's Option field have to move to uint64_t with it. The SSL_CTX_ctrl fallback still casts to long; the options it sets are the protocol-exclusion bits, which probably fit, but that is worth a look.

For the key material I add OPENSSL_cleanse as optional and have TFileBIO's destructor wipe its buffer after freeing the BIO, using cleanse when it resolved and a plain fill with zero bytes when it did not. The BIO is a memory BIO over that buffer, so freeing it before the wipe keeps the order right. I also note beside CRYPTO_free that its arity differs between the 1.0 generation and 1.1 onward, so it must only be reached through TLSFree.

Tests should load against a library lacking the deprecated DH functions and confirm the binding still loads and a DH parameters file is applied; against a 1.1-style library the old path should still be taken. A malformed parameters file must produce the DH error and return false without leaking the EVP_PKEY. Option setting should be checked by reading the context's options back, and TFileBIO should leave its buffer zeroed whether or not cleanse resolved.